Request parameters that may be missing, such as the uid when nobody is signed in, have to be left out of the request rather than sent as empty values. Right now the helper that does this is private to the login file, so request code in other files cannot reuse it. Those files need the same omit-when-null behaviour, through one shared helper on the singleton.

Today a file-local helper in an anonymous namespace, insertText, puts a text into a QJsonObject only when the QString is not null. sendLoginWithUid uses it for uid, password, version and imei. The header comment on currentUid and currentSchoolCode already says they return null texts when nobody is signed in and that requests then leave the parameter out. That rule only holds if every file that builds parameters applies the same null check, and a helper hidden in one translation unit cannot be called from elsewhere. I don't want each file carrying its own copy, because the copies could drift, for example one treating an empty string like a null one.

So I'm turning it into a static member, KTSingletonClass::insertParam, declared public in the header next to the current-user accessors. I'm keeping the exact isNull test, not isEmpty: an empty but non-null value is still sent. The anonymous namespace now starts after the helper, so the archived-user-record code stays file-local. The login call sites switch to the new name. A test should check that a null value leaves the key absent, while an empty string and normal text are inserted as given.